Collision nodes that modellers build by hand are dropped today. These are nodes named "NAME$hull" or carrying the `hull` property. The export only warns that no collision file is written for them, and it generates hulls from the geometry. The collision file should use the hand-made pieces, each in its part's frame. A piece under a hardpoint should be tied to that hardpoint. Modellers need the authored shapes to take effect.

Right now the part former tags hull nodes as Role::Hull and keeps only their names in hulls_. When forming ends, it warns that they are left out because no collision file is written yet. The collision export has no way of learning which part a hull belongs to, or what its points are. So I need a record for each modelled hull. It holds the node name, the index of its part (its nearest mesh-node ancestor, or the root part where there is none), and the written name of the hardpoint it lies under, if any. It also holds the mesh vertices in the part's frame, using the file's units and orientation as the capture gives them.

I'm giving PartsFromNodes a `hulls` vector in node order. This lets the collision export consume the tree's work directly, so it does not have to walk the tree again. Tracking the hardpoint means carrying a hardpoint index down the node states, set at a hardpoint and cleared at a new part node. The name has to match what the hardpoint is written as. Tests should pin down three cases: a hull with no mesh ancestor maps to part 0, a hull under a hardpoint carries that hardpoint's written name, and a hull beneath a part nested under a hardpoint carries none.